In the window that shows the client's data, the label, text field and OK button now sit 4 pixels from the window's top-left corner, and they wrap at the window's own width. Users expect them in the place the program has always used. The window's size and position over the page should not change.

Today mostraDatiCommittente sets the window over the upper 0.7 of the right 0.7 of the page, which is the destra rectangle, and then builds its DisposizioneRighe with destra.width() as the right limit and 4, 4 as the starting offsets. The controls therefore start at the window's own corner. The long-standing placement measures the controls from a different rectangle: the lower 0.9 of the right 0.9 of the page, starting 4 pixels inside it. So I keep destra for the window geometry. I add a second rectangle, controlli, at 0.1 of the page's width and height with 0.9 of its size. The row layout then gets controlli's right edge as its limit and controlli's corner plus 4 as its start. The gaps stay at 4.

That right limit is wider than the window itself, so rows wrap later than before, and on a small page some controls can probably land past the visible edge. I keep that placement on purpose. A comment explains both rectangles. The test should check that the window size is still 0.7 of the page. It should also check exact geometries: the label at (0.1w+4, 0.1h+4, 200, 20), the text field 204 pixels to its right at 300 by 200, and the OK button 508 pixels from the start at 30 by 20, all on one row.